In verbose mode the converter says nothing about two quiet fallbacks. One is when the source is read without reading ahead because no thread could be started. The other is when an existing target is overwritten in place instead of replaced, because of a closed folder, a sticky folder owned by another user, or a mount point. A further problem: a write failure in a block still being flushed can surface only after warnings have already been printed. Users want verbose runs to explain these situations, and failures reported before anything further is told.

Today readHeader goes straight from a successful header read to chooseEncoding. startDocument opens the target and builds the output buffer and writer without saying how the target was opened. The reader and the target file probably already know about these fallbacks, or are being taught to: the reader can report that read-ahead was refused, and the target can report why it was written in place as an enum with No, ClosedFolder, StickyFolder and MountPoint. Both need a check on their side. I only need to ask them when Verbose is set and print a line to std::clog. I keep these messages apart from the warnings on std::cerr, since they are diagnostic, not problems.

For the in-place reason, a small helper with a switch over every enumerator keeps startDocument readable. Because there is no default case, the compiler can flag a newly added reason. InPlace::No prints nothing. The wording should say why replacing is impossible in each case, for example that the sticky bit refuses to replace a file belonging to another user.

The harder part is finishDocument. It checks targetFailure, then may warn about an unclosed quotation. If output is written in the background, a block may still be in flight, and its failure would only show after that warning. That ordering differs from a synchronous write. So after the first check I ask Out->mayTell(), which presumably waits for pending blocks. If it returns false, I return targetFailure() again so the error status comes out before any warning. Tests should cover: a verbose run with a forced thread-start failure printing the read-ahead line; each in-place reason producing its message; and a failing final block giving the target error with no unclosed-quote warning.